Several sources, this test file among them, do not match the project's formatter settings. Some statements run past the column limit. Others are split over several lines even though they would fit on one. The layout is therefore inconsistent between files, and any formatter run or format check reports differences that have nothing to do with the work being done. The sources should match what the formatter produces, with no change to behaviour. Then later diffs show only real changes, and a formatting check can be relied on.

Formatting in this test file has drifted in both directions. In the matched-filter test, the two ASSERT_NEAR calls and their streamed rate and index messages sit on single lines well past the column limit. The list of config-breaking lambdas in RefusesWhatCannotDescribeARecording is wrapped in places the formatter would not choose. In the noise-channel test, the EXPECT_NEAR with its long tolerance expression is too wide. At the same time, the error-counting for loop is split across two lines although it fits on one. The same kind of drift appears in the modulator source, the BER measuring tool and the decode tests: long calls left unwrapped, and short returns and ternaries needlessly broken.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. I could fix only the lines that are too long, but that leaves the over-split lines behind. The next formatter run would then churn them again. So I run the configured formatter over every affected file and accept its output as is. I do not hand-tune individual lines, because doing that is how the drift started.

Since this is layout only, the main edge case is making sure nothing semantic moves. In RefusesWhatCannotDescribeARecording, the lambdas must keep their unary plus, so they still decay to function pointers and the braced list keeps one element type. They must also stay in the same order. The streamed messages after ASSERT_NEAR and EXPECT_NEAR must stay attached to the same assertion once they move to continuation lines. The ternary tolerance argument and the expected-error-rate expression must be unchanged token for token. The joined for loop must still apply the counting statement as its body. Comments in the modulator's constant block only get realigned, and the error-message strings in ModulatorConfigError must read exactly as before, just on one line.

No test needs to change in meaning. The existing tests should pass exactly as they did, which shows that the reflow altered no logic. What would actually pin this down is running the formatter in check mode across the tree and getting no differences. If the project has or gains such a check, these files should now pass it. Otherwise I would still run the formatter once more after the edit and confirm that it is a no-op.